The web host serves the site folder to anyone, but today it hands over every file that sits under that folder: the data root's own data files when the site folder overlaps them, directories, and files reached through links that point outside it. It also labels only a handful of file kinds correctly when sending them. Public site pages should be limited to ordinary files that really live inside the site folder and are not the data root's own data. Anything else should answer "Not found". Common web file types should also go out with the right content type.

Right now `configure` ends by calling httplib's `set_mount_point("/", ...)` on `opts.siteFolder`, and only when that folder is non-empty and is a directory at configure time. After that, httplib decides what a path maps to. It checks nothing about where a symlink leads, and it has no notion of which files under the folder belong to the data root, so the site folder is served wholesale. The pre-routing lambda handles the `/exports/`, `/invoices/` and similar prefixes itself. For any other GET it returns `Unhandled`, and that is how requests reach the mount point.

I want the site folder to go through the same pre-routing path as the other file downloads, with one place that decides whether a request path names a servable file. That decision should take a regular file whose real, link-resolved path lies inside the site folder and that is not one of the data root's own files. That logic belongs next to the other path helpers such as `ExistingInvoicePDF`, which is probably why `uDialogs.h` gets included. I'll call it `SiteFilePath(siteFolder, relative)` and have it return an empty string when the file must not be served. The new `handleSiteFile` then only does I/O. If the folder setting is empty or the helper returns nothing, it answers 404 "Not found". A failed open also gives 404, and a read error gives 500. Otherwise it sends the bytes with status 200. I prefer this to keeping the mount point and trying to filter it with a pre-routing veto. That would split one rule across two mechanisms and still depend on httplib's path resolution.

The content type list in `handleFileGet` is a short if-chain covering csv, xml, xlsx, html, txt and pdf. A site needs css, js, images, fonts, json, svg and ico as well. So I'll move the mapping into a free function, `contentTypeOf`, backed by a small suffix table, and have both handlers use it. The old types stay the same for the suffixes that already existed, and unknown suffixes still fall back to `application/octet-stream`. The site handler sets no Content-Disposition, so those files display in the browser rather than download.

Because the catch-all now returns `Handled` for every GET that misses the earlier prefixes, any GET route registered later through `svr.Get` would be shadowed. I still need to check that all GET endpoints are either prefix-dispatched inside this lambda or live under prefixes tested before the fallback. The POST routes are unaffected. Dropping the `isDir` check at configure time also means a folder created after startup starts working. A missing folder simply yields 404s.

Some edge cases need care. `req.path` for "/" becomes an empty relative name after `mid(1)`. The mount point used to serve an index file for directories, so I need to decide in `SiteFilePath` whether the root and directory paths map to `index.html` or answer 404. Also, httplib hands over a decoded path, so `..` segments and encoded separators arrive as plain characters, and the real-path check has to be what rejects them, not string matching.

Tests should pin these things down. A plain file inside the folder comes back with 200 and the right type for css, js, png and svg. A `..` path, a symlink leading outside, a directory and a data-root data file each give 404. An empty `siteFolder` gives 404 for everything. The existing `/exports/` and `/invoices/` downloads keep their content types and attachment headers.